The command-line tool's output handling is duplicated. The remove and extract commands carry their own private copies of the output checks (the output must not be the input file, must not be a folder, and must be creatable) and of the final commit with its error message. The decode and snapshot commands carry another, word-for-word copy. Two copies will drift: a fix or message change made in one place silently misses the other commands. All four commands should share one implementation and keep exactly the same checks and wording.

In this file, CreateOutput and Commit sit in the anonymous namespace. CreateOutput refuses a target that IsSameFile says is the input, refuses a target that stat reports as a directory, and otherwise calls TOutputFile::Create. Each failure prints its own "velarin-cli:" line, and creation failure adds strerror(errno). Commit calls Out.Commit() and prints the same "cannot write" line on failure. The file with RunDecode and RunSnapshot has an identical pair. Nothing differs between them, so I am moving one copy into a shared header, output_target.h, and including it from both files.

I keep CreateOutput's name. I rename Commit to CommitOutput, because a bare "Commit" as a free function visible to every command is too generic and sits right beside TOutputFile::Commit. So every call site changes: RunRemove, RunExtract, RunDecode and RunSnapshot. The behaviour has to come over unchanged. That means the same check order, with the same-file test before the folder test and both before Create, the same texts, and errno still read right after the failing call so the strerror reason stays correct. Once the helpers move, the headers this file pulled in for stat and strerror may be unused. I still need to check whether anything else here needs them before I drop any.

I could have kept the helpers private and only synchronised the texts, but that leaves the drift problem in place. A test should pin the shared behaviour through more than one command. It should check that naming the input as the output is refused with the "is the input file itself" message, that a folder target gives "is a folder", and that an uncreatable or uncommittable path gives "cannot write" plus a reason. Each case should exit with 1 and leave no output file behind.